The recorder create/destroy rules promise two things that cannot hold. First, a create made later in the delivery of a handler that let the recorder go should answer a working recorder even when another engine's destroy, made outside handlers, has already started the SDK's destroy of that recorder. Second, handlers of two engines that hear one SDK event should share a single delivery. The library cannot see the SDK's loop over its handlers, and it cannot take back a recorder the SDK is already destroying. The rules and their tests should instead state what can actually be guaranteed: while such a destroy runs, a create inside a handler answers "0"; once it ends, a create answers a new, working recorder; the SDK destroys each recorder exactly once; and the host's engine destroy never waits for an unrelated handler.

Two tests in this attack suite encode the old promise. The first is the fan-out test, HandlersOfTwoEnginesHearingOneSdkEventShareItsDelivery. There, A's handler destroys A's recorder and B's handler creates it again, and the test expects the SDK's destroy not to begin between the two handlers. It gives the destroy only kChanceToShow to appear and then expects the create to answer a working recorder. The second is ACreateInALeaversDeliveryThatMeetsAnEngineDestroysSdkDestroyAnswersARecorder. It expects a create made late in C's handler delivery to answer a working recorder after the host's destroy of engine A, made outside handlers, has set off the SDK destroy. Both assume the library can extend a delivery, or take a recorder back, across something it cannot observe.

The root cause is that each engine registers its own handler with the SDK, and the SDK calls them in turn. From inside the library, A's handlers and B's handlers are separate deliveries. The recorder's SDK destroy therefore waits only for the end of A's delivery. In the same way, A's engine destroy waits only for A's own handlers, so it starts the SDK destroy at once. Once that destroy is running, a create inside a handler has two options. It cannot wait, because a handler may not block on a destroy. It also cannot hand back the dying recorder. Answering "0" is the only honest result. I considered the option the existing tests point to, tracking a cross-engine "event delivery" so the destroy waits for B too. I rejected it because the library has no signal for where the SDK's loop over its handlers ends.

In the fan-out test I now expect the destroy to begin, using kConditionLimit since it must happen, and I expect the create made meanwhile to answer "0". Order matters in the handler. It has to clear holdDestroys and open destroyHeld before it waits, or it would deadlock on its own hold. It then waits with eventually until the SDK's alive count reaches 0, and a second create must give a recorder that useRecorder accepts. expectNoRecorderMisused still checks that no recorder is destroyed twice or used after its destroy. I will rename the test to HandlersOfTwoEnginesHearingOneSdkEventMakeADeliveryEach and rewrite its comment to say that each engine's handlers make a delivery of their own.

The leaver test is removed rather than rewritten. The parameterized HeldDestroyReleasedByTheHostsEngineDestroy test in the other file covers the same scenario, a leaver's delivery still under way while the host destroys A outside handlers. That test is being turned to expect "0" while the destroy runs, then a working recorder once the host's destroy has returned. It also uses a hostReturned signal to show that the host's destroy did not wait for the handler. Keeping a second, contradicting copy here would only pin down the old behaviour.

The library side has to match, and those changes are in other files. The engine's recorder manager now closes and tears down each wrapper on the destroying thread, so the SDK destroy starts there. The thread-local check on whether a recorder call is running is replaced by a teardown-work scope held while an observer turn is owned. awaitDestroyed returns false in that work as well as inside a handler, and awaitEndsOf always waits. The log text for a refused create changes to match. DeferredSdkCalls gains user counting, so an attachment's queue outlives its owner's end.

The key properties for a test to pin down are these. The destroy really begins while the later handler runs. A create at that point answers exactly "0". The destroy completes, and a fresh create afterwards is a usable recorder. The SDK ends with no recorders alive and each destroyed once. The host's engine destroy returns without waiting for the unrelated handler.